When a PostgreSQL backup file is verified, it counts as complete as long as pg_restore can list it. A damaged header can read as an empty dump and still pass. Verification should reject a dump that holds nothing to restore, so users are not left with a useless backup.

Today `verify` handles a non-SQLite engine by running `pg_restore --list` through `PgTools::run` and treating a zero exit as proof the file is whole. `run` sends standard output to the null device and returns nothing, so I can't see what the table of contents holds. A file whose header is damaged can read as an empty dump: pg_restore exits cleanly, prints only its comment header, and the backup is accepted. To fix this I'll make `run` return its captured standard output and stop discarding it. In `verify` I'll then check that the listing has at least one line that is neither blank nor a comment starting with ';'. If it has none, I throw, and the existing catch wraps that in the "not a complete backup" message. Checking the exit code alone can't catch this, so I have to look at the content.

Other callers of `run`, such as restore, probably ignore the returned bytes, but I still need to check them. Since output is now buffered in memory, a very large listing will cost memory. For `list`, that should be fine. Tests should cover three cases: a dump whose listing has only ';' lines and whitespace is rejected, a normal dump with entries passes, and a trailing empty line doesn't count as content.